The polynomial file reader has two problems with damaged or hostile input. When the file's size cannot be determined, such as when reading from a stream, the metadata entry count stored in the header decides how much memory is reserved up front, so a single forged count can demand a huge allocation before any entry is read. Separately, a file with both a damaged coefficient block and a mis-sized "var_list" gets a different error from Load than from LoadCompact. Reservations should stay bounded whatever the header claims, and both loads should report the damaged block first.

The constructor reads the entry count and reserves room in `metadata_` for the smaller of that count and `BytesLeft(file_, file_size) / 8`, on the grounds that every entry takes at least its two 4-byte lengths. That bound holds only when the size is known. `BytesLeft` returns UINT64_MAX for an unknown size, and UINT64_MAX / 8 is larger than any `uint32_t` count, so the reservation comes down to whatever count the file states. A stream with a forged count of a few billion makes the reader reserve that many entries before reading one byte of them.

I want to handle the unknown-size case on its own instead of trusting the count. When `left` is UINT64_MAX I cap the reservation at a small fixed number, 16, and let the map grow with the entries that actually arrive. A truncated file then fails when the reads run out, not at allocation time. When the size is known, the `left / 8` bound stays as it is. Checking for the sentinel value is clearer than trying to make one formula cover both cases.

The second problem is ordering inside `Load`. It calls `ReadLabels` before streaming the block, and `ReadLabels` throws "Metadata var_list has the wrong amount of data." whenever the entry's size isn't 4 × `num_vars_`. A file with a wrong-sized raw block and a bad `var_list` therefore reports the `var_list` problem from `Load`, while `LoadCompact` probably reads the block first and reports the block. `Load` cannot simply move the label read after the block, because it adds terms row by row as the rows stream in and needs the labels to do that.

So I split the check out. A const `LabelsValid()` returns true when `var_list` is absent or holds exactly one 4-byte label per variable. `Load` asks it up front and reads the labels only if they are valid. If they are not, it still reads every row with `block.Read` and calls `block.Finish()`, skipping `AddTerm`, so any block damage throws first. Only after the block is done does it raise the `var_list` error with the "Load" operation. `ReadLabels` uses the same predicate, so the size rule lives in one place, and the message goes into a named constant shared by both paths. A missing `var_list` still yields the labels 0..n-1.

The edge cases to keep in mind: the fixed-variables handling after the block is unaffected because the error is thrown before it. Skipping term construction wastes no work, since the polynomial is discarded anyway. An `n` of zero leaves a `var_list` of size zero valid. The header needs the private `LabelsValid` declaration next to `ReadLabels`.

A test should build a file with `var_list` holding the wrong number of words and a raw block of the wrong length. It should expect both `Load` and `LoadCompact` to report the block error, not the `var_list` one. A `var_list`-only fault should still report the `var_list` message. For the reservation, a test with an unknown-size input and a huge stated count should show that the largest allocation stays small, using the existing operator-new tracking.